The raw-value enum JSON decoders, including the one for KRVirtaulBackgroundBlurIntensity, wrap their from-raw conversion in a lambda that only forwards its argument, and include headers they don't use. I want these decoders reduced to the plain conversion call without changing decoding behaviour.

Today `decode` calls `decodeRawValueEnum<std::uint64_t>` with a lambda that takes a `const std::uint64_t&` and only forwards it to `krVirtaulBackgroundBlurIntensityFromRaw`. That wrapper adds nothing, so I can pass the function name itself, as I'm doing for the string-backed decoders. This works only if `krVirtaulBackgroundBlurIntensityFromRaw` has a single overload and `decodeRawValueEnum` accepts any callable rather than one fixed functor type. Both are probably true, but I still need to check the helper's template. The `<string>` include also looks unused here, because the enum name passes as a literal. I'll drop it, and a compile will show whether anything in the file depended on it.

Behaviour should stay the same: the same raw type is read, the same conversion runs, and the error label stays "KRVirtaulBackgroundBlurIntensity". I'll leave the odd spelling of that label alone, since it matches the type name. A test should cover three cases: a valid raw value decodes to its case, an unknown number gives a decoding error naming the enum, and a non-integer JSON value is rejected as before.